When a focused day is also the selected one, the calendar's accessible name, which screen readers announce, ends in "selecionada". The rest of the text uses European Portuguese forms with capitalised month names, such as "9 de Janeiro de 2024". The word should read "seleccionada" so the announcement uses one consistent spelling.

In TPlannerCalendarGroup::updateAccessibleName the name is built from longDateText(m_focus). When m_focus equals m_selected, the hard-coded literal "selecionada" is appended, and any holiday marks follow after it. Setting the name raises NameChanged, so the screen reader speaks the whole string. The literal uses the Brazilian spelling, while the date part looks like European Portuguese. The fix is to change that one literal to "seleccionada". I could wrap it in a translation call, but the surrounding strings in this function look like fixed Portuguese literals too. Changing only this word keeps the fix small and matches the existing style.

The suffix appears only when the focused day is the selected one. Unselected days keep the same name. The holiday part is added after the suffix and does not depend on it. I should search the project for any other use of "selecionada" and keep them consistent. In TestCalendar, keyboardSelects and accessibleActions compare the full accessible name for a selected day, so their expected strings must change to "seleccionada". That pins the exact text a screen reader receives.